The sources are formatted inconsistently. Enum braces sit on the declaration line in one header. Trailing comments are padded into columns by hand. Long expressions wrap at different widths from file to file, and operator placement varies. In the navigation table, some braced entries pack several items on one line while neighbouring entries give each item its own line. This makes reviews noisy and invites style churn in unrelated changes. I want the whole project, including the tests, brought to one consistent style that the project formatter can reproduce. The program's behaviour must not change at all.

Right now the navigation definitions do not follow one style. `navigationGroups()` builds a static list of `NavGroupSpec` aggregates, and how each is laid out depends on whoever last touched it. The first three strings of a group, the caption, icon name and bar-frame name, share a line and then wrap at some arbitrary point. Button lists mix two `module(...)` calls on one line with one call per line. `feedbackMailLink` puts the `+` at the start of each continuation line. Elsewhere the usual habit is operators at the end of a line. The header enums open their brace on the same line and hand-align their trailing comments, which breaks as soon as a name changes length.

The cause is simple: nothing enforces a layout, so each edit drifts. Fixing it by hand would be tedious, and it would drift again. So I want the formatter to be the single authority and to run it across every translation unit and test at once. Reformatting only this file would leave the main window code, `main`, the program-folder test and the helpers header out of step. Those files would then be reformatted piecemeal later, mixed into real changes. One sweep keeps the history readable.

The style I am settling on puts enum braces on their own line. Trailing comments get a single space instead of column alignment. Binary operators stay at the end of a wrapped line. A group entry's braced initializer that does not fit on one line gets one element per line. That last rule is why the group entries expand so that caption, icon name and frame name each stand alone. The same width limit applies everywhere. That is also why `emptyTempFolder`'s declaration rejoins onto one line while several `homeButton` assignments and `statusButton` calls break after the `=`.

There are a few edge cases. Many lines carry Chinese string literals, and the formatter probably counts width in bytes or code units, not display columns. So lines that look similar on screen may wrap differently, as the home buttons do, where one stays on a line and its siblings break. I accept that rather than hand-tune around it. Literal contents must not be touched. In particular, the padded caption "关    于" keeps its internal spaces, because it is data, not layout. The `NavButtonSpec` aggregates must keep their element order, including the trailing `true, true` of the mini-word entry now wrapped onto its own line, since aggregate initialisation is positional.

Nothing else should need to change semantically. No identifiers, signatures, default arguments or string contents change. `emptyTempFolder` keeps its default empty `removeFile`, the `mailto:` link is assembled from the same pieces in the same order, and the `QUrl::StrictMode` call only rewraps. If the project's build or CI has a formatting check, it should run against the same configuration. Otherwise the next unformatted edit reintroduces drift. That still needs a look.

For tests, the existing suites are the guard. The feedback-link, program-folder and navigation-table tests should pass unchanged, because the output strings and table contents are the same. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. Any later change that skips formatting then fails loudly instead of slowly eroding the layout again.